The graph properties tests check only one of the four Ticks buttons: the one for the second Y axis. If the button for the X axis, the Y axis or the second X axis opened the ticks dialog on the wrong axis, or painted the wrong number of times, no test would catch it. I want each Ticks button checked: it should open on its own axis, and an OK should be painted once through the dialog. I also want a check for the title style with live update off. Choosing a new style should still reach the title, but it must not paint at once, and Apply must become available.

The current ticks test does the following. It sets YAxis2's major tick length to 9 and presses Button12. It checks that the dialog shows "9" and that its Apply button is disabled because live update is on. It toggles the minor ticks indicator, returns OK, and expects exactly one paint. It then compares YAxis2's MinorVisible with XAxis's. That comparison only shows that the two axes differ. It does not show that the other three buttons reach their axes, and a swapped wiring among Button3, Button4 and Button8 would go unnoticed.

I will loop over all four. I give XAxis, YAxis, XAxis2 and YAxis2 the distinct major lengths 10, 11, 12 and 13. That way the length field in each dialog tells which axis it was opened on. The buttons are paired in order: Button3, Button4, Button8, Button12. Each pass uses its own RunModalScript and expects exactly one TfmGraphTicks to be shown. After the click on chMiVisible it expects that axis's MinorVisible to be false. That assumes minor ticks start visible, which I should confirm against the defaults. I use the index as the failure message so a bad pairing names itself.

Paints now builds up across the loop, so a fixed count of 1 no longer works. I record the count before each press and expect one more after it. That keeps the "painted once through the dialog" promise for every button without depending on the order of the loop. The loop captures i by reference inside the modal lambda. That is fine because the script runs during the Press in the same pass.

For the title, the existing test already walks live-update changes up to four paints. I extend it: I call LiveOff, then choose index 1 in cbTitleStyle. The test should pin three things. Title->Style becomes tsLowered straight away, Paints stays at 4, and btApply becomes enabled. The comment should say plainly why the style is written to the plot before Apply: the new shadow is drawn over the picture at once and waits for the full paint. A reader might otherwise expect the value to be held back until Apply. I will not assert anything about the drawing itself here, only the state and the paint count.